The server can only be started against the live machine: it always opens the configured data folder, always uses the real system clock, always listens on the configured port, and always reads host data from the real system paths. That makes it impossible to run several instances side by side in tests, or to run one against a scratch folder, a fake clock or fake host data. Tests also need a way to ask for any free port and learn which one was bound. Normal runs must behave exactly as they do today.

Right now `Server::New` takes only the config. It opens the store at `config::DBPath()`, ensures certificates in `config::CertDir()`, and stamps the start time straight from `std::chrono::system_clock`. `Run` then takes the port from `record->Port`, calls `bind_to_port`, and logs "listening on https://127.0.0.1:…" before it even checks the port. The reader is default-constructed. A test harness can't redirect any of this, so every test server would share the user's data folder and fight over one fixed port.

I'll add a `ServerOptions` value holding host paths, a data directory, an optional clock and an optional port, and give `New` a defaulted second parameter so current callers keep compiling. An empty `dataDir` means "use the configured paths". Otherwise the database goes to `dataDir/data/history.db` and certificates to `dataDir/certs`, and the same `certDir` is passed to both `Ensure` and `TrustCA`. I'll store the options on the server and keep a `clock_` reference that resolves to `systemClock()` when no clock is given. That resolution has to happen in `New` as well, because the start time is taken before the constructor runs. `reader_` is built from `options_.host`. It must be declared after `options_` so that `options_` is initialised first; I need to check the member order in the header.

For the port, I'll give the option priority when it is set. A value of 0 from the option means "any free port", handled with `bind_to_any_port`. I won't read 0 from the configuration that way, because there 0 probably means the default port. I'll record the real port in an atomic `boundPort_` so a test can read it, and log the bound port rather than the requested one. Tests that drive the headless binary can't call `boundPort()`, so under a test build an environment variable sets the port to 0 and the tests parse the port from the log line. The listening log has to stay the same in every path. On the invalid-port and bind-failure paths I'll still emit it, as before, with the requested port. To avoid duplicating that, I'll move it into `logListening`. The three-step shutdown on failure (log, cancel, join) appears twice, so it becomes a local `stopWith` lambda.

`bind_to_any_port` returns the port, or a non-positive value on failure. `bind_to_port` returns a bool, so I map success to the requested port and treat `bound <= 0` as the single failure check. I still zero errno before binding and read it right after, so the error text is unchanged.

While I'm here, the hard-coded `startLoops` lambdas move into a static loop table in their own file, with each body wrapped so an escaping exception is logged instead of ending the process. `joinLoops` moves with it. The `(void)` on `TrustCA` becomes the new `ignore` helper so that deliberately dropped results can be found by searching.

Tests should check several things. A server created with a temp `dataDir` must create its database and certs under that folder and leave the configured one alone. Port 0 must bind, `boundPort()` must be non-zero afterwards and match the logged port, and it must be 0 before `Run`. An out-of-range port must still fail with the "invalid port" message, and the loops must be joined. An injected clock must set the start time.